Two curve-drawing buffers, KwBufferDraw and KwGraphBuffer, each decode packed colour words and build their line-to-background and line-to-fill ramps with their own copy of the same arithmetic. These copies can drift apart. Both buffers should share a single definition of the word decoding, the ramp building and the pixel packing.

Today KwBufferDraw::setColours(uint32_t...) has a local lambda that reads red from bits 0-7 through alpha in bits 24-31. KwGraphBuffer keeps the same decoding in an anonymous-namespace colourOf. Both rebuildRamps bodies compute line + trunc((other - line) × f) per channel, where f = 1 − i/256. The graph version writes the step as a multiply by 0.00390625, which should be the same value as dividing by 256. graphPixel also repeats the alpha<<24|red<<16|green<<8|blue packing that bufferPixel already does. I'd rather declare free functions in this header, next to bufferPixel, than make one class inherit from the other. The two classes keep their own member names and state (rampsBuilt, lineColour and so on), and a plain function taking the colours and two output arrays fits both.

Once the declarations exist, both rebuildRamps call the shared builder, and graphPixel forwards to bufferPixel. Callers may rely on the truncation toward zero in the cast, so the conversion has to stay exactly as it is. A test should pin down ramp entry 0, which is exactly the other colour. It should also pin down entry 255, which is exactly the line colour. It should cover a channel where other < line, so the negative truncation shows, and check that both buffers produce identical ramps for the same inputs.